When a name is too long for the Filename column it is cut where it reads unlike the other names. The maps list already shows the whole name as a tooltip when the pointer is over a cut row, but nothing makes sure the device list does the same. A cut device name should also show whole on hover, so that users can read the full name in either list. The test that checks late-differing names in both lists should also check the tip text over those rows in both lists.

Today the only check of tooltip text is in SampleMapNamesAreToldApartAtTheFirstSize. It uses a local tipOver lambda tied to Maps(). The lambda takes the row's rect from GetItemRect and picks a point 30 px in and halfway down. It converts that point from the list's client coordinates to the rows window that ListRowsWindow returns, sends a wxEVT_MOTION through that window's event handler, and reads GetToolTipText back as UTF-8. To test the device list I need the same probe for any wxListCtrl. I will move it into a static TipOver(list, row) on the fixture and make the existing lambda a one-line wrapper, so that test keeps working unchanged. I prefer this to copying the body, because two copies of the coordinate conversion could drift apart.

In NamesThatDifferLateReadApartInBothLists I will loop over rows 0 to 2 after the width loop, when the columns are at their last width. For each row the tip over List() must equal deviceName(row). The tip over Maps() is taken at MapRow(deviceName(row)), because the maps list may order names differently, and must give the same whole name. The comparison is exact UTF-8, so any trimming or ellipsis in the tip would fail.

On the device list I will add RowName(row), which returns a row's whole name as shown (made safe). It returns the placeholder text for row 0 when the placeholder is up, and an empty string when the row has no entry. OnGetItemText will pass RowName into names_.Shown instead of building the text inline, so the cut text and the whole name come from one source. I still need to check that the device list's tooltip code reads RowName rather than the cut cell text. I also need to check that the NameNeighbours shortcut for names sharing neither their first nor their last byte leaves the cuts this test expects.